In the tax calculation section of the invoice form ("Cálculo do Imposto"), the eleven read-only tax fields are packed six to a row. That makes each field narrow, so long labels such as "Valor Total da Nota :" and the values themselves are cramped or cut off. The fields should be wider and easy to read, with the section and the window tall enough to show all of them without clipping.

Right now the constructor lays out the eleven `impostos` entries through `campo` at x = 8 + (i % 6) * 122 and y = 18 + (i / 6) * 44, each 116 wide. That gives two rows inside `GroupBoxImposto`, which is 740 wide and 110 tall at y 462, and the form is resized to 780×600. At 116 pixels the longer captions and the currency values don't fit well. Six per row fits the 740 width, not the content.

I'll switch to four per row with a 182 step and a width of 176. The last column then ends at 8 + 3*182 + 176 = 730, still inside 740. Eleven fields now take three rows, with the last row starting at y = 106. So the group box grows to 156 tall, which keeps about the same bottom margin as before, and the form grows to 660 so the box, whose bottom is now 618, isn't clipped. Widening the box was the other option, but the form is only 780 wide, so adding a row is the only room there is. `DBEditTotal` still takes the last edit in the loop, which is unaffected. A check should confirm that all eleven edits sit fully inside the group box and the group box sits fully inside the window. Tab order probably doesn't matter because these fields have `SetTabStop(false)`.